When the plugin's web interface cannot start because no X11 display exists (DISPLAY unset, e.g. a headless host), the error window only says the web view's process did not start and adds a vague "it needs an X11 display" note. That message is the same one shown for any other start failure with both libraries present. Users should be told plainly that no X11 display is named and that DISPLAY is not set, without misleading GTK or WebKitGTK package advice.

Right now webViewStartErrorText takes only whether GTK and WebKitGTK loaded. Each missing library gets its own line naming the .so and the Debian dev package. Only when both are present does it add a catch-all line saying the process did not start and needs an X11 display. So a missing display gets the same text as every other unexplained failure, and the user has to guess. The display is a separate precondition that comes before the libraries. I'll add a hasDisplay argument first. When it is false, the text reports that no X11 display is named and that DISPLAY is not set, and, between the fixed heading and closing line, nothing else: no GTK line, no WebKitGTK line, no "did not start". The library lines and the generic line apply only when a display exists, and the generic line drops its parenthetical because that cause now has its own message. To decide the flag I'll add hasX11Display, which reads DISPLAY and treats both unset and empty as no display. The header comments on the constructor and the text function need updating to match.

LoopbackWebView::startError will pass true. The no-display case is probably meant to be caught before the view is constructed, and that caller still needs a look. The test table gets a display flag and five cases. No display must mention "X11 display" and "DISPLAY" and none of the library or "did not start" text. The missing-GTK case must leave out "DISPLAY". The all-present case must say "did not start" and nothing about DISPLAY. The fixed heading and closing line must hold in every case.